Checking incoming feed entries for duplicates does more work than it needs to. Each entry's guid is hashed again on every lookup and again when the entry is filed. Every result also carries a copy of the entry's key, guid string included. The content hash always starts from the same fixed seed, so a feed whose entries happen to, or are made to, share a hash can pile them into one bucket and turn each lookup into a long scan. I want the guid hashed once per entry, lighter results, and bucket placement that a feed cannot predict, with Known and Update matching behaving exactly as before.

Today DuplicateIndex keeps two tables. m_byContent maps a size_t content hash to a small bucket of items. m_byGuid maps the guid QString itself to a bucket. keyOf reads the filed values once and folds the first three into contentHash, starting from a seed of 0. It also copies the guid when it is a string. Whether the guid counts at all is decided by isIndexedGuid, which rejects blank or whitespace-only strings. find looks up m_byContent, keeps items whose Content really equals the entry's, then looks up m_byGuid by the string and keeps items whose content differs as Update candidates. Every Result, including the None result, carries a copy of the entry's Key.

The waste is plain. QHash<QString, …> hashes the guid in find, again in add, and again in remove, and isIndexedGuid trims the string each time it is asked. The content hash is fully determined by the feed's data, because its seed is constant. Entries built to collide all land in one bucket, where each lookup has to compare Content against every item there. Copying Key into Result means a string copy per result that the caller already holds, since it passed the key in.

I will give Key an indexed flag and a guidHash, both worked out once in keyOf. The guidHash comes from qHash with QHashSeed::globalSeed(), and the content seed starts from the same global seed instead of 0, so bucket placement changes from process to process. m_byGuid becomes keyed by that size_t, and each bucket holds the guid beside the item. Equal hashes are not equal guids, so find must confirm indexed.guid == key.guid before treating a hit as an Update. The content side already confirms with Content equality, so collisions there were always handled. I keep the buckets as QVarLengthArray with one inline slot, because nearly every key still holds one item. The other option is to keep the string key and add a custom hasher. It would still rehash on each call and would not let add reuse the work that keyOf did, so I prefer storing the hash.

removeFrom now has to serve two bucket types, plain item pointers and guid entries. indexOf no longer fits, so it takes a predicate and uses find_if and erase, matching by item pointer in both cases, and it still drops a bucket once it is empty. remove recomputes the key through keyOf. That only works if the global seed stays the same for the life of the index. It probably does, but I should check that nothing calls setDeterministicGlobalSeed or resets the seed while items are filed. I should also check that these hashes are never persisted or compared across runs.

Dropping entryKey from Result means every caller that read result.entryKey must use the key it passed to find. I need to go through those callers. isIndexedGuid goes away, and both add and remove test key.indexed instead. A non-string guid leaves guid null and indexed false, as before. A blank guid is still never indexed, and its guidHash stays 0.

Tests should pin down the following. An entry with the same content as a filed item is Known. An entry with the same guid but different content is Update. An entry whose guid is blank or whitespace never produces an Update. When several candidates qualify, the one earliest in items still wins. Removing one of two items that share a content hash or a guid leaves the other findable, and removing the last one leaves no match behind. Forcing a guid-hash collision is hard from outside. I can still check that two different guids never match each other, even when their contents differ and both are indexed.